The suite starts the program in its own window and checks what it draws, but nothing checks a background picture. A picture given with `--background` and `--background-mode stretched` should cover the whole window, with each part of the picture at the matching part of the screen. Lines are now held back until the window has a text area, so that a text-less window sleeps, and the picture should still appear. A test should prove this and should also fail if the picture is shifted, flipped or left out.

The Hack tests cover the program's own window, the fade, the stored position and a missing file. None of them gives a background picture. That matters now because the placement path changes. Place calls StartLines after Apply, and TakeLoaded keeps the lines in waitingLines_ until composition_.ShowsText() holds. I want proof that the background still shows through that reordered path. The Monitors test already checks that a text-less window sleeps. What is still missing is an end-to-end check of a stretched picture in the window the program makes.

I make the picture inside the test with gdk-pixbuf rather than checking in a fixture. That keeps the expected colours beside the assertion and saves the file into folder_, so it is cleaned up with the rest. A 2×2 picture with four different colours (red, green, blue, white) is the smallest one that shows orientation. Red at the top left and white at the bottom right catch a flip or a missing picture. I read only the four corner pixels, (0,0), (799,0), (0,599) and (799,599), for the 800×600 window. Corners are where stretching is least likely to blend neighbours. Still, exact equality assumes the scaler keeps corner pixels pure, and I need to check that the scaling filter in use does this. Drawing is asynchronous, so I poll with WaitUntil for up to 5s, then end the program with SIGTERM and expect exit status 0.

The new include needs gdk-pixbuf on the test target's link line, which probably means a look at the build file. I also need to confirm that std::uint32_t, std::string and std::vector are already available in this file. The options build on Look() and pass `--file lines_`, so the window also has lines to run. That makes the test exercise StartLines alongside the background and not a text-less window.